When a bridge server ends and a new one starts, calls on the old server's connection handles come back as SQL_INVALID_HANDLE, with no diagnostic. Callers cannot tell the connection was lost. AllocStmt on such a handle should instead fail with SQL_ERROR and a diagnostic saying the server cannot be reached. Disconnect on it should succeed, so the handle can be released cleanly.

Today, once a server has ended, its old handles are treated as names that mean nothing. The test expects Exec, Disconnect and AllocStmt on them to return SQL_INVALID_HANDLE. The new server's numbers lie above the old ones, so the old handles are not taken for the new server's. That is correct, but an application gets no reason from it. A caller in batch mode, for one, cannot tell a lost connection from any other refusal. I want the back end to recognise a handle of an ended server and answer it itself, without asking the running server. It should keep the diagnostic that reported the end, or give one saying the server cannot be reached, so callers can read an SQLSTATE.

I'll change the test to pin this behaviour down. Exec on the old statement still returns SQL_INVALID_HANDLE. AllocStmt on the old dbc returns SQL_ERROR, and the first DBC diagnostic contains "cannot be reached". Disconnect then returns SQL_SUCCESS. After the old session is reset, the fresh session must still query normally, which shows the old handles never touched the new server.